When a search finds similar pictures, the review dialog lists them only as file lines whose tooltips give the file's details. A user can't see what the pictures look like without opening each one elsewhere, which makes deciding which copy to delete slow and error-prone. Hovering over a line in a similar-pictures group should show a small thumbnail of the picture at the head of its tooltip, next to the usual details. Other lines should keep their current tooltips.

Today the review form's line items build their tooltip from the record and an optional note, and describeLines walks every row in one long loop. In that loop it sets the record, handles protected lines and handles the kind and kept notes for a group's first member. Nothing in the dialog knows how to decode an image, so there is no way to add a picture. I want the dialog to hold a thumbnail cache, which I'll keep as a PictureThumbnails member, and to be given a decoder through a setter like setHelp. The cache lives in the dialog, and items only point at it, so it has to outlive the list items. Without a decoder the member is built from nullptr and should produce no thumbnail, so tests and callers that don't supply one see no change. The main form passes its decoder through services, defaulting to a Qt one.

I'll move the per-row work into DescribeLine. That keeps the loop readable, and it gives me one place to attach thumbnails only when the group's kind is SimilarPictures. I'll split the context menu the same way into rule actions and file actions. The bounds check on the group index has to stay ahead of the kind lookup. A test should pin down three things: a similar-pictures line's tooltip starts with the thumbnail HTML, other kinds and the no-decoder case keep the plain tooltip, and the protected and kept notes still appear.